When the sales chart is shown as bars in a short window, the numbers on the vertical value axis go wrong. Qt leaves out a number that would collide with its neighbour and cuts off a number that the axis has no room for. The reader ends up with gaps or clipped figures beside the ticks and cannot read the scale. A short chart should instead use fewer, coarser steps so that every tick shows its full number, the way a taller chart does. This should hold whenever the chart is installed and whenever it is resized. Pie charts are unaffected.

At present the bar chart's value axis is a QValueAxis placed on the left. It gets the chart's font and the scale from data_.scale through ApplyScale. After that, nothing checks whether the numbers actually fit. Both Install and resizeEvent already refit the legend and the bar names (FitLegend, FitBarNames), but the axis is left to Qt. When the plot gets short, Qt hides a tick label that would overlap the one next to it, and by default it truncates a label that is too wide. So there are two distinct failures: numbers that go missing and numbers that are cut.

For truncation, I will turn off setTruncateLabels on the axis when ShowBars creates it. The axis then takes the width its numbers need. For the missing numbers, I will add FitValueNumbers and call it between FitLegend and FitBarNames in both Install and resizeEvent. It tries the data's own scale first. If that leaves a number out, it tries RoundScale over the same minimum and maximum with 4, then 2, then 1 parts, and stops at the first scale where every tick shows. I prefer coarser steps to a smaller font or rotated labels, because with coarser steps each number is still whole and readable. It also matches what a taller chart shows. The chart is resized to the view once before the tests, and before each test its layout is activated, so the label items reflect the current geometry.

The check, ValueNumbersShown, rebuilds the strings the axis would write. For each tick it computes min + (max − min)·tick/max(ticks − 1, 1) and formats it with the axis's labelFormat through asprintf. It then looks for visible, unrotated QGraphicsTextItems in the scene whose text matches, and succeeds only if every expected string was found. Requiring zero rotation keeps rotated category names from being counted. Edge cases: with no value axis, and for pie charts, the function returns or skips early. With one part the loop ends whatever the result, so it always terminates. If the format string does not match Qt's own rendering, the check fails and the axis falls back to a single part, which is probably the visible symptom to watch for.

A test should make a bar chart very short. It should then verify two things: each tick's number is present and uncut, and the step grows coarser as the chart shrinks. Resizing it tall again should bring back the data's own scale.